The benchmark source no longer builds. SceneryManager's saveDB and CreateCFG now take the tree's node keys in walk order, not the Tree itself. BM_saveDB and BM_CreateCFG still pass the Tree. They need to call the new signatures so the benchmarks keep measuring the same work.

BM_saveDB and BM_CreateCFG call lib.manager->saveDB(lib.tree) and CreateCFG(selection, lib.tree, ...). The manager's header now declares both with a const QStringList of keys in walk order (Tree::keysInWalkOrder). They also return an Outcome now. The benchmarks discard it, as they did the old void returns. The CLI, the writer tests and the restart helper have already moved to passing tree.keysInWalkOrder(). I do the same here.

The question is where the key walk happens. Passing keysInWalkOrder() inside the loop means the walk is timed on every iteration, as the tree walk was before inside the manager. Hoisting the list out of the loop would change what is measured, so I keep it inline. The benchmarks already check failedWithMessage after the loop, and that stays as it is. Nothing new needs testing beyond the suite building and running as before.